The dependency bookkeeping carries state it does not need, and every node costs two heap allocations. A pinned iterator remembers which list it belongs to and can be copied, and each copy takes another hold on the entry's pin. A link keeps a "linked" flag next to a list pointer that already says the same thing. Nodes are built with a bare `new` and then wrapped, so the handle's count is allocated apart from the node. I want these structures to hold only the state they need, with pins that cannot be duplicated by accident, and each node allocated together with its count.

Today `PinnedIterator` stores `list_` beside the node iterator and the pin, and offers a `list()` accessor. It also has a copy constructor and copy assignment, and each of them calls `lockShared` on the pin again. The walk in `DependentList` and `DependentLink` only ever create these iterators, move them and release them. A copy would just add a second shared hold that somebody has to give back, so I make the type move-only. The list pointer was only filled in so `list()` could return it, and the link already knows its list. I drop both, and the constructor that takes just the node becomes explicit. I still need to check that nothing calls `list()` or copies an iterator.

`DependentLink` sets `list_` and `linked_` together in `connect` and clears them together in `disconnect`, so one of them is enough. A non-null `list_` can mean "linked". `disconnect` also assigns an empty iterator to `where_` after `erase`. That step is redundant if `erase` already releases `where_` and leaves it at the end, which I need to confirm before I remove the assignment. `linked()` is no longer needed as an accessor, but its callers still need a look.

`adopt(new X)` hands a raw pointer to `shared_ptr`, which costs a second allocation for the control block. A variadic helper that forwards to `make_shared` puts the count and the node in one block. Every node type then needs a constructor that `make_shared` can reach, and `makeVariableMem`, `makeConstant` and the other builders all have to switch over.

Tests should cover these cases:
- repeated connect and disconnect, and a disconnect on a link that was never connected;
- a moved-from iterator reporting `atEnd`;
- a destroyed node no longer appearing in its operand's dependents.